The example limits file for the QX6518 that ships with the project is never loaded by the tests. If it stops parsing, or drifts from the datasheet lines the README quotes, nobody will notice. It should be checked every build so the shipped example stays usable and matches the documentation.

The existing LimitsFile tests use hand-built inputs, such as an unreadable file that must be refused. None of them loads the real example under resources/limits, so the file users copy from goes unchecked. I'll add a test that opens QX6518.toml through LoadLimitsFile, with the path built from QUADREL_SOURCE_DIR. That way it reads the real file in the source tree rather than a copy. If the macro isn't already defined for this test target, it probably needs adding in the build setup. I'd rather read the real file than inline its contents, since inlining would hide any drift in the example.

The test asserts that parsing succeeds, and prints error.Describe() on failure so a broken file explains itself. It then checks that the model is "QX6518" and that there are exactly two bands. For each band it pins the indicator order: HBW3, FBRco, FSU.fMag, XPD0, Squint, EDE. It also pins the first limit's 59 to 71 range, which keeps the example tied to the datasheet figures the README shows.